At present the C interface can describe loads only through its rectangular areas and its piles, and both hold single-precision values. Many real sites need a load of arbitrary plan shape: a uniform pressure over a polygon, an embankment fill of a given unit weight and height, or an excavation that removes soil down to some depth. We want hosts to be able to add such drawn loads with an identifier, a kind, the values that kind needs, and an outline. The loads should be computed in double precision, so that irregular footprints can be modelled without approximating them by rectangles.

The header already treats input items as numbered kinds, running from VELDOR_PROBLEM through VELDOR_PILE. Each kind is reached through veldor_set_value, veldor_get_value and the text setters, using per-kind field numbers. Curves have their own pair setter and getter, because a list of pairs does not fit the one-field-one-value pattern. A drawn load is in the same position. Its scalar values (kind, pressure, unit weight, height, depth) and its identifier fit the field pattern, but its outline is a variable-length vertex list. So I give the new item the next number, 6, add field numbers for it, and add a separate vertex setter and getter modelled on the curve-pair calls.

I could bend rectangular areas into polygons, but that would change the meaning of existing fields and the single-precision records behind them. A separate kind keeps existing hosts unaffected. It also lets the model hold doubles (DrawnLoad uses double fields), and the settlement pass can use double-precision stress increases only where the problem has drawn loads. Each load kind reads only its own values: a polygon its pressure, a fill its unit weight and height, an excavation its depth. The depth field also gives the plane of the other kinds below the ground. The kind defaults to VELDOR_LOAD_POLYGON and everything else to 0. The identifier is text of at most 16 characters, so the comment on the text setter must also mention a drawn load's identifier.

For the vertex calls, the setter rejects a negative count, null arrays when the count is positive, any non-finite coordinate, and a load index outside 1 to the number of loads. Otherwise it replaces the whole outline. I document the outline as a simple polygon of three or more vertices, convex or concave, either winding, and not closed by repeating the first vertex. The setter does not itself enforce three or more vertices, so that check probably belongs to validation and needs a look there. The getter follows the convention of returning the full count and copying at most `capacity` vertices. A host can call it with null arrays to size its buffers first. An index that names nothing returns 0.

Beyond the header, validKind must extend its upper bound to VELDOR_LOAD. The list dispatcher needs a kLoad case over problem.drawnLoads and its field table. keepsStress must treat the identifier as a change that leaves computed stresses standing. The Problem struct gains the drawnLoads vector, and an identifier-length constant is needed. Validation, the stress computation and any file reading or writing of problems probably need a look as well.

Tests should pin down the following:
- Setting and reading back each field, including the 16-character identifier limit.
- The defaults of a new load.
- A vertex round trip where `capacity` is smaller than the count: the getter copies only that many but still returns the full count.
- Null arrays on the getter.
- Rejection of NaN or infinite coordinates, a negative count, and out-of-range load indices.
- That setting the identifier does not discard results, while changing a vertex does.
- That an existing problem without drawn loads settles exactly as before.